Stopping a show only turns off its direct effects. Inside a nested show, effects stay active, so when that nested window opens again they run on from their old clock instead of starting fresh. The main window's seek and pause get around this by walking the nesting themselves, but other places that stop a show, probably export, still get the shallow stop. Stopping a show should stop everything inside it, however deeply nested.

Today `MetaEffect::stopChildren` walks only `m_children` and calls `setActive(false)` on each non-null one. Nested `MetaEffect`s are marked inactive, but their own children are not. To cover this, the main window keeps a file-local `stopEveryEffect`, a worklist that calls `stopChildren` on the root and on every nested show it finds through `getEffects`. `seekTo` and `pause` use it. Any other caller of `stopChildren` still gets the shallow stop, and that is probably true of export, though it needs a look. The deep stop belongs in `MetaEffect` itself, so every caller gets it and there is no private helper that only one window knows to use.

I'll move the worklist into `stopChildren`. It starts from `this`, takes shows from the end of the list, deactivates each non-null child, and queues any child that `qobject_cast` turns into a `MetaEffect`. It stays a worklist rather than recursion, because nesting loaded from a file may be deep. A null child is skipped before the cast. `seekTo` and `pause` then call `m_rootEffect->stopChildren()` directly, and the helper goes away.

A test should build a root holding a nested show and a plain outer effect, with an inner effect inside the nested show. It should start the show, update once, and check that all three are active. After `root.stopChildren()`, it should check that the nested show, the inner effect and the outer effect are all inactive.